Message boxes cut off words that are too wide for them. A long file name, or a name full of escaped spaces, runs past the box's edge, and the user can't see part of it. Every character of the text should be drawn, with such words wrapping inside the box. Copying the box's text should still give the original words unbroken.

Right now CreateMessageBox sets the text straight from the caller, and ShowCustomMessageBox's box does the same with its title and informative text. QLabel wraps only at word boundaries. So a 200-character name, or a run of escapes like "\u0020" written by ShownPath, has no break point and gets clipped at the box's width. I'll insert zero-width spaces (U+200B) after each escape and every few grapheme clusters, but only in words wider than the available width. That way normal text and words that fit stay untouched. I'm not using a wrap mode that breaks anywhere, because it would split ordinary words too. Breaks should never come at a word's end or before a space. Marks stay with their letter, and CR LF line breaks stay as they are.

Because text() will hold these breaks, the clipboard copy needs them stripped. I'll note that in the header for both box factories. A test should lay out the label's text at its width and check four things: every line fits, the lines fit in the box's height, a word that fits stays whole, and the copied text has no U+200B.